List screens built on a collection view have no cell type with the dashed bottom separator that table cells already have. We want a collection cell that draws the same dashed separator along its bottom edge, across the full cell width, so collection-based lists match the table-based ones.

Today the dashed separator exists only for table cells. On systems from version 8 the table cell strokes it in its own draw. Below that, the content view hides the cell's drawing, so a mask view over the content view draws it, using the shared strokeDashSeparator helper. Nothing offers this for collection cells. The new collection screen base class is being added next to TableScreen, so collection-based lists need a matching cell.

The collection cell can always draw the separator itself and needs no mask variant. For its drawing to show, I set the content view's background to clear in the constructor. I draw after CollectionViewCell::draw, using the content view's frame for minX, maxX and maxY. The content view covers the whole cell, so the line spans the full width. A test should check that the stroke follows the content view's bottom edge and that the content view stays clear.